After deleting a component and then undoing, the component comes back but the selection does not land on it. Other undo and redo steps select what they changed. A restored component should come back selected so the user can see and act on it immediately.

In ComponentCommands::removeObject, the step is committed through sessionView()->commit(step, touched). Here touched is the owning window, or nullptr when the object is itself a window. Nothing records which object was removed. When undo restores the step, it has no focus to select, so the selection stays on whatever was selected after the delete. I need to capture the object's focus path with SessionView::focusOf(obj) before the object goes away, since it cannot be computed afterwards. Then I pass it as the focus to commit, which probably takes an optional focus argument that undo already uses to reselect.

The test extends UndoAndRedoSelectWhatTheStepChanged. It selects the Picture child in the last window and answers Yes to the confirmation. It asserts that DeleteSelected succeeds, then clears the tree's current item so any selection has to come from the undo. After triggering undo, it checks that the surface's SelectedObject resolves to "FeederNew/Picture".